The job table can only remove the job under the cursor or clear everything. What the tool printed for each job is lost once the batch ends, so a failed job cannot be looked into. Keep each job's output with its row, kept until the job runs again or is removed. Also allow removing a single job, or every job that succeeded, so the failures can be re-run with "Avvia".

Today Remove clears the grid and rewrites the header when everything goes. Otherwise it ignores a blank row beyond jobCount_ and calls grid_.RemoveItem(r), then decrements the count. Nothing is stored per job apart from the cells, so the runner's chunks cannot be kept for later. I'm adding a vector of JobOutput held in job order. Append pushes one entry, and the full clear empties the vector. A new RemoveJob(n) erases entry n-1 along with the row, so the outputs always line up with the rows. Remove now routes through it. The catch is that row 1 must always exist. When only one grid row of jobs is left, RemoveItem cannot be used. Instead I blank every column of row 1 and reset its mark to None.

RemoveSucceeded walks from jobCount_ down to 1, so that removals don't shift indices it has yet to visit. ClearOutputs lets BatchRunner::Start reset the outputs alongside the marks. The runner feeds Output(currentJob_), and it also records the failure reason for jobs that fail before they run. Tests should check three things: the outputs stay aligned after removing a middle job, removing the last job leaves a blank unmarked row 1 with a count of zero, and RemoveSucceeded keeps the failed jobs in their order.